The colour classifier's tables and statistics always label the channels R, G, B and print raw byte values, whatever colour space the classifier works in. A Lab classifier shows "R G B" columns, and its L* reads 0..255 with a* and b* offset by 128, so the figures mislead anyone reading them. I want every front end (the command-line tables and the Python bindings) to name each space's own channels and give figures in that space's units. This should come from one shared description so the front ends stay consistent. Spaces we do not recognise should get numbered channels.

Today ColorSpaceUnits fills four scales with 1 and, only when the attribute equals ColorSpaceAttr(eLab) exactly, sets channel 0 to 100/255. That gives L* but no offset, so a* and b* still read as bytes centred on 128. Nothing records channel names, so each front end has to guess them, and they fall back to R, G, B. The exact-equality check is also fragile. HSV with a hue shift encodes as a different attribute, so anything that compares attributes directly rather than through DecodeColorSpace can miss it.

I will put one description next to DecodeColorSpace: the space name, four channel names, and a per-channel scale and offset, so that a byte v reads as v*scale + offset. Lab gets scale 100/255 on L* and offset −128 on a* and b*. HSV and chroma keep unit scale with their own names (H S V, r g s). Anything DecodeColorSpace rejects becomes "other" with c0..c3. ColorSpaceUnits stays as a thin wrapper over this description so its callers keep working, rather than a second table that could drift. Decoding first means a hue-shifted HSV keeps its names. The channel table and the sample-statistics line in the command-line report need to take names and units from this description. Python needs a space_channels entry that returns a named tuple with the same description.

There are edge cases to handle. Lab's byte 255 for a* or b* is 127, not 128, because of the offset. Spreads and other differences should apply only the scale, never the offset. Alpha keeps scale 1, offset 0 and the name "A" in the known spaces. The fallback uses c3 for the fourth channel instead.

The unit test should go through a table of cases, including a hue-shifted HSV and an out-of-range attribute such as 4000. For each case it should check the space name, all four channel names, and that Scale matches what ColorSpaceUnits writes. It should also check what bytes 255 and 128 map to on the three colour channels, for example Lab 255 giving 100, 127, 127 and 128 giving about 50.2, 0, 0. Comparisons should use a small tolerance because of the float scale. A separate end-to-end test on the command line should confirm the headings and columns use these names, that no "R G B" columns appear for the non-RGB spaces, and that class means and standard deviations match the learned bytes once scale and offset are applied.